Two main-window tests about unsaved captured runs begin with the same four-step setup. Each starts the program, fills the open case with the two-way circle, stamps a fixed header date and marks the capture as unsaved. Because the setup is copied by hand, it can drift between the tests, and it hides what each test is actually about. The setup should be written once in the fixture, so each test states only its own scenario.

The fixture already has small named setup steps. `loadCircle()` wraps `test::FillTwoWayCircle(app().OpenCase)`, and there is a helper that opens a fitted case with a recent entry. Yet both `RunsKeptAtAnEndGoWhereTheProgramCanWriteElseTheNextStartSaysTheyAreLost` and `ACheckpointOfTheSessionKeepsNothingAndAsksNothing` still spell out the same sequence. They call `start()`, call `FillTwoWayCircle` directly instead of `loadCircle()`, set `Header[HdrDate]` to "03/15/2024 10:30", and set `State.CaptureUnsaved` to true. I want one fixture method next to the others that does exactly those steps, reuses `loadCircle()`, and carries a short comment saying it means "a captured case that was never saved". The two tests then open with that single call.

I am not turning this into a parameterised setup or moving it into `SetUp()`. Other tests in the fixture start differently or need a clean program, so an explicit opt-in helper matches the existing style best. The date string and the unsaved flag must stay exactly as they are, because the later assertions about kept files probably depend on that date. Neither test's behaviour changes, so no new assertion is needed; the existing tests should simply still pass. The earlier signal test may set up similarly, and it is worth a look to see whether it can use the helper too.